Two fault tests are harder to read than they need to be. The test that checks every failure leaves a whole file wraps its fault options in a local helper. The only job of that helper is to set an extra environment variable when the faulted call is fsync, so fsync runs differently from every other call. The large-input test builds its pattern and argument lines with printf-style formatting into a fixed char buffer with casts. It also works out the two file paths separately after writing the files. The tests should be plainer and should produce the same inputs.

In EveryFailureLeavesAWholeFile, an `options` lambda wraps `fault(call, at, action)`. When `call == "fsync"` it also pushes `KESTROM_FSYNC=1` into the environment. The test uses it for the counting run and for each faulted run. I want both places to call `fault(call, …)` directly, so every call in `calls` goes through the same path. This only holds if fsync really happens in a plain run without that variable, or if `fault` itself takes care of it. I still need to check that in the tool and the helper. If neither is true, the counting run reports no fsync calls and the loop over `k` tests nothing, while the test still passes. Before I drop the special case I need to confirm that the clean run's count for fsync is above zero, or that the test asserts it.

LargeInputsInBoundedMemory fills `patterns` and `arguments` using `std::snprintf` into `char line[64]`, then `append(line, cast(result))`. The numbers only go up to 99999, so the buffer never truncates. Still, the buffer, the cast and the format strings are noise. Building each line from `std::to_string(i)` with chained `append` gives the same bytes: `/p`, n, `./P`, n, `/\n` for patterns, and `-ea`, n, `. 'A`, n, `'\n` for arguments. Set against the old format strings piece by piece, these pieces match, so the inputs stay identical.

The same test calls `dir.write` and later builds `pats` and `args` from `dir.file(...)`. The fault test already uses the return value of `dir.write` as the file's path (`f = dir.write("f", old)`). So I can start `pats` as `-f` and `args` as `@` and append the result of each write. That removes the second lookup and keeps each path next to the write that creates it. The search text, input and long replacement stay as they are, and so does the expected output.

A test has to keep pinning down the same things as before. For the fault test: a clean run exits 0 with the exact replaced output, and every faulted fsync, like the other calls, leaves either the old or the new file whole. For the large test: output `P7 A99999 ` plus the long replacement plus ` P99999`, which shows the generated files carry the same pairs as before.